When the server is at its connection cap, a client that has just connected but has not yet written its first bytes can be closed as the longest-idle connection. On a busy machine, a client can be held up between its connect and its first write, so a well-behaved newcomer gets dropped at once. A brand-new connection should get a short moment to send its first bytes before it counts as idle for the cap. After that moment it should be treated like any other idle connection.

At the cap, room is made by closing an idle connection, meaning one with nothing queued or one whose replies sit untaken for kUnreadRepliesAgeMs. The idle orders rank connections by how long they have been idle. A connection that has never sent anything has been idle since it was accepted, so it can rank as idle longest and be the one closed, even though its client is only slow to send its first request. I don't want to drop it from the idle orders or reorder them. I'd rather add a narrow exemption at the point where the cap picks whom to close. That check needs two new pieces of state on Connection. One is heard_, guarded by mu_ and set in the read path when recv returns bytes. The other is an accepted_ms_ stamp taken from the set's clock in the constructor. While a connection is unheard and younger than kFirstBytesGraceMs (1000 ms), the idle check skips it. It keeps its place in the orders and becomes closable once the grace ends. Only the idle check should be affected, and only for open connections. The Limits comment must mention this rule.

A test with a cap of 2 should cover both sides. In the first case, a connection opened with nothing sent, followed by a newcomer within the grace, should leave the unsent one open. The next-longest idle connection pays instead, and the newcomer is served. In the second case, waiting past the grace should close the unsent one instead. The test should tolerate a slow machine that stretches the first case past the grace.